The practice-log window re-runs the database query every time it needs the practice list. It runs the list newest first, and the chart runs it again oldest first. Each row also rebuilds its key and column texts on every call. The window should read the practices once and keep them. The chart's ordering should be derived from that one list. The column texts should come from one place that the list view and the tests share.

Right now PracticeRow::key() builds "NOTE" plus trainId each time it is called. dateText() and subItems() format the date, kind, use time, scores and rate into strings inside the row type. The model hands out fresh lists through newestFirst() and oldestFirst(), and each of those runs its own query. That couples the row to display formatting and reads the data twice. I'll make key a plain member that is set once, in a constructor taking a PracticeJoinRow. I'll move the date and sub-item formatting into a separate columns helper that knows the column count and how to get the text of each column. The row keeps kind(), useTimeText(), rate(), chartRate() and passed().

The form has to build its items from that helper. For the list, column 0 is the date and columns 1 and up are the sub-items. The model has to cache the rows it loads. Tests should pin down several things. The helper's texts must match the old date and sub-item strings, including the empty use time and the "0.0" rate on unmarked practice 12. key must still read "NOTE" plus the id. The chart's order over the cached rows must equal what the oldest-first statement returns when run as its own query.